The UTF-16 and text-mode file writers each carry their own copy of the same open-without-following-links, write and flush logic, including the error message. Any fix to how files are opened or how write failures are reported has to be made twice. These writers should share one write path and keep their current behaviour.

Today writeUtf16File builds a QFile and picks QIODevice::Append or QIODevice::WriteOnly from the WriteMode. It opens the file through openNoFollow, converts the text with toUtf16Le, writes it, and then flushes. A short write or a failed flush gives "Cannot write \"%1\": %2" with the file's errorString. writeTextModeFile in the text-mode file does exactly the same thing on the output of toTextModeLineEnds. The duplication is the whole problem. I will move it into one helper, writeFileBytes(path, bytes, mode, error), and have both writers call it after their own encoding step. That keeps the encoding-specific work in each writer and leaves the file handling in one place.

The helper must keep the exact append/overwrite mapping, the openNoFollow errors, the error text, and the flush check, so that callers see no difference. Once the text-mode file no longer uses openNoFollow or QFile directly, it can drop those includes. This file probably can too, but I still need to check that it uses neither elsewhere. I also need to make sure both files include whatever header declares writeFileBytes. Tests should pin down overwrite versus append, the UTF-16LE bytes and the line-end conversion on disk, that a symlinked path is still refused, and the error message when the write fails.